Today the plugin cannot render combined-layer files at all. The step that reads the scratch layers and draws them onto the image always reports failure, so a confirmed effect never changes the picture. There is also no way for the host, or for a scripted or test run, to give the session an existing layer file and see it applied. I want layer files to render over the image the way a confirmed effect would, and the window to redraw afterwards. I also want an external entry point that lets the host hand the session a layer file. A file that is missing or cannot be read must leave the image untouched and record an error message.

Right now RenderScratchLayers ignores its arguments and returns -1, with a comment saying the script cannot read combined-layer files in this build. Whatever DoFilter builds on it therefore never shows layers. The script object can in fact recall combined layers, so the stub is the whole problem. I'll have it open the session's layer scratch file (gPer->layerScratch) through a File_kern and call RecallCombiLay. A nonzero result becomes -1. Then I take the first layer of stack 0. If it has paths, I set their drawing values to cover the given width and height so the path extent matches the image. Finally I return the result of Render into the mask.

For the scripted road, I want a way to feed in a layer file without building another parser. Copying the file over the scratch file reuses the same recall-and-render path a confirmed effect takes. That is simpler than teaching DoFilter to take a path. So RenderLayerFile converts the scratch fichier to a POSIX path with FicToPosix. It rejects an empty path or a source that is not a regular file, and copies with overwrite_existing. A copy error goes into lastError. Next I set source from destination so the effect stacks on the current image, then run DoFilter, and redraw through mainWindow when a window exists.

Edge cases: gPer may be null, so return -1 early. A damaged file should fail in RecallCombiLay, and DoFilter's nonzero return sets lastError. The header promises "nothing changed" on failure. That relies on DoFilter not writing the destination when rendering fails, which still needs a look. The entry point also needs an exported C function that takes the plugin and a path, dynamic_casts to the entry object, and forwards the call. The header needs the declaration.

Tests should pin down three cases. First, a brightness-plus-10 layer file changes every pixel, clamped at 255, and stepping back restores the original. Second, a garbage file leaves pixels unchanged and sets lastError. Third, with three versions, opacity and mode carry over to all of them and the host asks only once. I also need to check that an unconfirmed effect does not re-apply stale layers from the scratch file.